`mkpackage build` still lets several avoidable faults through. Standard input and standard output cannot be used. A package that could run on no Windows is built anyway. An unwritable output folder is only reported after minutes of compression. An input file that changes while it is being read goes into the package unnoticed. A malformed `--*-text` value is reported as a failure rather than a usage error. An empty file name is accepted.

`build` should do the following:
- Accept `-` for one input and for `-o`, and keep its summary out of a package written to standard output.
- Refuse impossible packages and changing inputs.
- Warn about engines too large for the 32-bit launcher.
- Document how links and non-regular `OUT` files are treated.

Today `ParseBuildArgs` takes every file option through the plain `value()` accessor, so an empty path is accepted. Stray words fall into one of two "unexpected argument"/"unknown option" branches. `RunBuild` opens `OutputFile` only after both engines are packed, so a folder that cannot take `OUT` costs the whole compression time before anyone hears of it. Inputs are read, but nothing re-checks them before `Commit`. A file another program rewrote mid-read would yield a package of neither version. `RunsNowhereReason` is not consulted, so the only nowhere case caught is `--refuse-64bit` with a 64-bit launcher.

For file options I'll switch to `cursor.FileValue(opt)`, which I expect to reject an empty name. Every leftover dash-word becomes "unknown option". I'll leave positional words to `cursor.NoOperands()` after help is handled; that keeps the operand policy in one place in the option cursor rather than duplicated here.

Standard input can be read only once. So I'll factor the list of file inputs into `InputsOf` and use it twice: in the existing output-identity check, and in a new `RefuseStandardInputTwice` that names both offending options.

For output, moving `OutputFile out(o.output)` to just before `Pack` gives early failure. The help text then has to mention the `mkpackage-XXXXXX.tmp` made in `OUT`'s folder at that point. It also has to describe the behaviour that `OutputFile` is expected to provide:
- a symbolic link is followed;
- a dangling link is refused;
- `/dev/null`, a FIFO, `NUL` and `-` are written into, not replaced;
- a terminal is refused.

That behaviour still needs a look on the `OutputFile` side. When the package goes to standard output, the summary must go to `console.err`, so I'll pick the stream through `out.IsStandardOutput()`.

Before `out.Commit()` I'll call `CheckUnchanged()` on `engine32`, `engine64` and `data`. That way a changing input fails the build, and `OUT` is never committed.

The nowhere check goes next to the existing `--refuse-64bit` check. It takes `launcher.x64`, whether `--engine32` is given, `o.refuse64` and the allow set, so a package runnable on no Windows is a usage error. For large engines, `EngineSizeWarning` runs only for the 32-bit launcher and before packing, since that is what takes minutes. A small tuple loop over both engines keeps the option name attached to each warning.

`ReadText` should distinguish its sources. Bad UTF-8, or more than 65535 UTF-16 units, in a command-line text is a malformed value and therefore a `UsageError`. The same fault in a text file stays a `Failure`.

All the ad-hoc `console.err << kWarn` lines collapse into one `Warn` helper built on `PrintLine`, which probably escapes control characters for the terminal. A warning that quotes a path can then no longer write raw escapes. The machine number goes through `snprintf`, since `Warn` takes a string. `PeResources.h` gives way to `ResourceSection.h`, and `TerminalText.h` comes in.

Tests should pin down the following:
- two `-` inputs are refused, naming both options;
- `-o -` puts the package on stdout and the summary on stderr;
- a missing output folder fails before any "packing" progress;
- `--allow` choices that leave no runnable Windows are refused;
- malformed `--wrong-width-text` exits with the usage code while the `--wrong-width-file` equivalent does not;
- an empty `--engine64=` is refused;
- a dangling symlink `OUT` is refused, while a valid one has its target replaced.